Changing a password leaves copies of the old and new passwords in freed memory. The check of the old password, the test for surrounding blanks and a failed database update each drop a copy without clearing it. Every copy made while changing a password should be cleared once it is no longer needed. The one exception is the new stored form, which the caller keeps and clears later. This matters because such leftovers can be read from memory after the change.

Right now changePassword compares codec::storedPassword(oldTyped, …) with rememberedStored as a temporary, and that temporary is freed without being cleared. The blanks check, newTyped != newTyped.trimmed(), makes trimmed() copy the password into a new block whenever there are blanks to strip, and that copy is also dropped as is. When db.execute fails, the new stored form in stored is simply released. On success it is copied into result.newStoredPassword.

I plan to keep the old stored form in a local, take the comparison result, and call platform::wipe on the local before acting on that result. For the blanks test I will trim a QStringView and compare its size with newTyped.size(), so no copy is made at all. On the database-error path I will wipe stored. On success I will move stored into the result, so exactly one block exists and its keeper clears it later. The header comment on newStoredPassword should say this.

One edge case needs care. When encryption is off, storedPassword has to hand back a block of its own rather than share oldTyped's or newTyped's memory. Otherwise the wipe would zero the caller's typed text. A test should therefore pin down that the caller's strings still hold their text after a call with encryption off, both when the old password is wrong and when the update fails. It should also check that a successful change still returns the right stored form.